At fractional device-pixel ratios such as 1.25, points drawn side by side leave one-device-pixel gaps between them. That happens because a logical pixel is always drawn round(ratio) device pixels wide. Runs of logical pixels should tile the device raster with no gaps at any ratio. QtSurface's own fills and the lent raster should agree pixel for pixel.

Today fillCells starts each logical pixel at static_cast<int>(v * ratio_) and ends the span at start(x2) + side_, clipped to the image. side_ is round(ratio). At 1.5 or 1.75, round gives 2, which covers the stride. At 1.25 it gives 1, while starts are sometimes 2 apart. So a cell one device pixel wide leaves an unpainted column before the next one. The lent PointRaster now defines a cell as running from its start to the wider of start + side and the next cell's start, clipped to the limit, and exposes that rule as cellEnd.

I'll have fillCells compute the end of the last cell through PointRaster::cellEnd, passing start(v) and start(v + 1). That way both paths share one definition, and direct and staged images stay byte-identical. Rewriting the formula locally would let the two drift apart. The limit stays the image width or height, so cells at the edge still clip. Tests should check three adjacent points at ratio 1.25 for a solid row. They should also check that the direct and staged images match, and that per-pixel counts use the variable width.